When a locked file is busy, opening it with retries sleeps a whole pause between attempts. If the holder lets go just after a refused attempt, the waiter still sleeps out the full pause, which can be long. The visitor-file path gives up at once when the file is held. Callers want to take the file within a few milliseconds of its release, still bounded by the same total wait, and they want a clear "busy" result when the holder never lets go.

OpenWithRetry currently calls Open up to `attempts` times and sleeps `pause_ms` after each kBusy except the last. A plain failure returns at once. With a long pause this is a poor way to wait: flock() has no timed wait, so any release that lands inside a pause goes unnoticed until the pause ends. Shortening callers' pauses would only trade latency for more wake-ups, and the latency would still depend on each call site.

I'm adding an OpenBy that takes a steady_clock deadline. It calls Open, and on kBusy it sleeps for a pause that starts at 1 ms and doubles up to a cap of 8 ms. It clips that sleep to the time left before the deadline. A brief hold costs about a millisecond. A long hold costs few wake-ups. OpenWithRetry keeps its signature but becomes a deadline of now plus (attempts − 1) × pause_ms, which is the same total sleep the old loop allowed. I clamp attempts − 1 at zero, so attempts ≤ 0 still makes one try instead of none. That differs slightly from the old loop, which returned kFailed without trying. A deadline already past still makes one attempt, because the check comes after Open. Non-busy results come back immediately, as before.

LockAndTest in the visitor code should use the retrying open and report a separate busy outcome. That lets AppendVisitorToFile stop instead of looping on kError once the whole wait is spent. A test should hold the lock, release it from a thread after a short delay, and confirm that a waiter with 5 s pauses succeeds well before a pause would end. It should also pin the one-attempt behaviour of a past deadline, both while the file is held and after it is released.